On the Job page, the account ID drop-down offers only the IDs that are already saved, and there is no way to add, change, rename or remove an entry from the panel. Users need an "Account ID List" button next to the drop-down that opens a list editor. Its edits must follow the same rules that apply to a single account ID: 1 to 8 digits, a description that fits, and no duplicate IDs. IDs must keep their leading zeros. A description that contains "=" must load back unchanged after Apply.

Today the Job page loads the account list from the stored CustomAccountIDStore lines. accountEntry splits each line at the first "=" into ID and description, and the combo shows the result. Nothing in the panel edits that map. I plan to add a list dialog that works on a copy of the map and hands the whole map back when saved. The rules for each step live in a plain function, putAccountEntry, that takes the list, the ID being edited (empty for a new entry), the new ID and the description. Keeping this out of the dialog lets the validation be tested without widgets and keeps the messages in the "JobTab" context beside the other checks. Any failure returns the untranslated message and leaves the list untouched.

The order of the checks matters. The digits check comes first: empty, nine digits and letters all get the 1-to-8 message. The description check comes next and uses accountDescriptionPattern plus a control-character test. After that, an ID that differs from the one being edited and already exists is refused. A rename removes the old key only once everything has passed, so a refused rename keeps the old entry. Saving an entry under its own ID is allowed.

The test should run one table of steps on a single list and check the map after each step. It should cover "00123" and "123" as separate keys, descriptions of 31 and 32 characters, a description containing "=", a rename that moves the key in QMap order, and a rename onto a taken ID. It should end by passing the list through jobSettings and reload, to confirm that a description with "=" survives the round trip. The Job page also needs the button, enabled together with the account section, and needs to refill the combo when the dialog saves.